When a client call fails today, such as a server-list lookup or a query-address request, the trace records only a free-text message. A host cannot tell a bad argument from an unreadable reply, a missing reply, a cancellation or a passed deadline. The lookup also has no way to receive the host's deadline or stop request. Failures should carry a classified reason, and the HTTP exchange should respect those limits so a call can be bounded and stopped.

Right now AddressManager reports its failures through tarnClientLib::TraceFailed with only a format string. One case is a server record with an unusable address, which makes GetServerAddressEnum return nullptr. Another is an invalid query caught as a ResourceString in GetDataFromQAS, which returns vcom::InvalidArgument. TraceFailed is about to take a leading category across the client, so every call site here has to pass one. The unusable address is an unreadable reply, so it gets tarnclient::CallUnreadableReply, the same as the XML reader and the incomplete-server path. The failed validation gets tarnclient::CallBadArgument. The message texts stay as they are.

Utility::MakeHttpRequest now takes a platform::WaitLimits, because CHttp derives its deadline and stop flag from it in StartClock. GetDataFromQAS has no host limits in hand yet, so I pass a default WaitLimits{}. With that the exchange is bounded only by its own ExchangeSeconds ceiling. Threading a real deadline through GetDataFromQAS would need a signature change, and I am leaving that for later. I still need to check that a default WaitLimits means no deadline and no stop, not an already-expired one. A test should pin down that an invalid query still returns InvalidArgument and is traced as a bad argument, and that an unusable address yields nullptr with the unreadable-reply category.